The certificate store entries, ledger scope, legacy candidates and profiles carry their role, action, scope and profile as loose strings. A typo such as "rooot" compiles and only fails at runtime, or never fails. These values should be a fixed, checked set so mistakes are caught when the code is built. The tests should be brought in line with that.

The system-store test builds expected entries with a bare "root" string: once to compare against what Add returns, and once to build an Entry that points at the bundle path so that Remove can be shown to refuse it with LINUX_REMOVE_NOT_EXACT_MANAGED_PATH. Entry's role field is moving from a string to the Role enumeration, which other tests already reference as Role::root and Role::intermediate. After that, a string literal probably no longer converts, so these aggregate initializers have to name Role::root. The comparisons themselves stay as they are. What the test pins down does not change: the exact managed file path, mode 0644, no state directory for a root, and refusal to delete the bundle's copy.

The same edit has to reach every test that builds an Entry, a LegacyCandidate, a ledger scope or a profile. In the user-store, observe, execute and ledger tests, the roles become Role values, actions become ActionKind values, the scope becomes Scope::user and an unknown profile becomes Profile::unknown. Where text is still checked, the tests go through .text(). Snapshot keys like "root:" plus the digest remain strings, so the wire format is unchanged.